Several source files no longer match the project's formatting style. In the draw code, the continuation lines of the indexed-triangle draw method's parameters sit one column off from its opening parenthesis, and the subset-count computations in the frame-mesh drawing paths run past the column limit. The same kind of drift appears elsewhere, in the mesh header, benchmark, scene-object and device sources. Every file should come back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now `DeviceDrawTarget::drawIndexedTriangles` in `vm::engine` has its wrapped parameters aligned one column short of the opening parenthesis. Its call to `DrawIndexedPrimitiveUP` also breaks in a different place than the formatter would. In `DrawFrameMesh` and `DrawWithOptions`, the `const std::uint32_t n = std::min<std::uint32_t>(fm.subsetCount, ...)` line is longer than the column limit. None of this is a bug. It is the kind of drift that makes a format check fail and mixes whitespace noise into later changes. The same thing happens in other files: the `drawIndexedTriangles` declaration and the `Optimize` overload in the header, the trailing comments on the `meshopt` flag constants, several long calls in the benchmark, the loop in `SceneObject::SplitIntoClusters`, and the short validation helpers and `glTexImage2D` call in the device source.

I'm re-running the project's formatter on all of these and not fixing them by hand. Hand fixes tend to miss cases or settle on a slightly different wrap, and the next run of the formatter would undo them. Letting the tool decide every break means its output stays stable from run to run. I'm leaving the configuration alone and only bringing the code into line with it.

The only risk is an accidental change in meaning, so I'll check that each wrapped expression keeps its tokens and their order. That covers the argument order to `DrawIndexedPrimitiveUP`, the `indices32 ? Index32 : Index16` choice, the `static_cast` of `stride`, and the `std::min` bound. No test needs to change. What shows the change is correct is a clean build, the existing tests and benchmarks still running as before, and the formatter reporting no further diffs on these files. Some other files may still be out of line, and that still needs a look.